The app only notices suspend and resume through systemd-logind over the system D-Bus. That ties sleep handling to Linux with logind, so other platforms or setups never mark the machine as sleeping or waking. Sleep detection should work wherever the app runs.

Right now main builds a posterak::LogindSleep and hands it QDBusConnection::systemBus() plus window.machineState(), then starts it just after NetworkReachability. Passing the bus from main means the entry point has to know that sleep detection is a D-Bus and logind matter. That knowledge belongs behind the sleep abstraction, not in main. I could wrap the existing construction in platform #ifdefs here, but that spreads platform branching into main, and main would have to change again for each new backend. So I want a single SystemSleep type that takes only the machine state and picks its backend internally. On Linux that is probably still the logind path on the system bus. Elsewhere it uses some native mechanism, or does nothing.

Outside main, I need the new header gui/main/SystemSleep.h and its implementation. The build files probably have to be adjusted so the D-Bus code compiles only where D-Bus exists. main may no longer need any QtDBus include, which still needs a check. The start() call order stays the same, after reachability.start(). A test should pin down that suspend and resume events reach machineState the same way they did through LogindSleep. It should also check that constructing SystemSleep where no backend is available does not fail.